Outside code can currently change a world's history records. findHistory returns a mutable record, and the shared action block and take-in serial are public fields. That lets callers break the world's bookkeeping. Records should be readable from outside, and only the record factories and the world should set their internals.

Today History keeps _actions and _serial in the public part of the struct. The only reason is that makeRecord, a free function in an anonymous namespace, must fill _actions, and the world must stamp _serial. On top of that, WorldClock::findHistory hands out a non-const History&. A caller can rewrite a record's actions or serial, which the world uses to tell which records a step's own actions put. It could probably also move a record in place and upset the sorted _events. I will make both fields private, turn makeRecord into a private static History::record, and make WorldClock a friend, since it probably still needs to set _serial.

findHistory then becomes const and returns const History&. endNow worked out the position from the mutable reference with &e - _events.data(), and it could still do that from a const reference. Still, I am adding a private findPosition that returns the index, with 0 when no id matches. findHistory uses it, which keeps the old "front record" fallback, and endNow uses it directly. A test should check three things. endNow still finishes a found record. It is a no-op for an unknown or already finished id. Copies of a record still share one action block.